Cursors can only be set today. There is no way to keep one for the length of a drag and then go back to whatever was showing before. A control such as the number field's drag wants to push a resize cursor when the mouse goes down and pop back to the earlier cursor on release. Tests should be able to check that pushes and pops balance.

The cursor file keeps a single `current` cursor and a single observer that is told when it changes. `set()` replaces `current` outright, so nothing remembers what was showing before. I am adding a file-level vector of `Ref<NSCursor>`. `push()` saves `currentCursor()` onto it and then calls `set()` on the receiver. The static `pop()` takes the top entry off and calls `set()` on it, so the observer, and through it the window, still hears every change. A pop with nothing pushed does nothing, so a release that arrives without a matching press cannot underflow. Holding `Ref`s keeps the saved cursors alive.

`QSDCursorStackDepth()` reports how many cursors are pushed, so tests can assert that presses and releases balance. The header has to declare `push`, `pop` and the depth function. On the window side I probably need cursor rects that can be disabled, so that mouse moves during a drag don't overwrite the pushed cursor. The test should press on the dragger and check the left-right cursor holds while the pointer moves over other rects. It should then check that the release restores the earlier cursor and that the depth is back to zero.